vinsprint can only reach the VersionInfo component when the component is registered on the machine. It always creates the class by its fixed CLSID. We want the same printer to work when the component DLL sits next to the program and the program's manifest names it, with no registration. The calls made against IqzVersionInfo should stay exactly the same. We also want an optional second argument, giving the usage `vinsprint FILE [PROGID]`, so a user can create the class through a ProgID instead of the CLSID. That lets both activation paths be exercised from the command line.

Today main accepts exactly two arguments and passes argv[1] to Run. Run hard-codes CLSID_VersionInfo in its CoCreateInstance call with CLSCTX_INPROC_SERVER. The header it includes is vinspect_h.h. The early-bound calls themselves do not depend on how the class is found. Registration-free activation through the manifest's comClass entry happens inside CoCreateInstance, so for the CLSID path the call can stay as it is. What the program lacks is a way to take a ProgID.

Run will gain a progId parameter that may be null. By default classId is CLSID_VersionInfo. When a ProgID is given, I convert it to wide characters with MultiByteToWideChar into a 256-element buffer, limited to 255 so the terminator survives truncation. I then resolve it with CLSIDFromProgID. If that lookup fails, I report "Finding the ProgID" through PrintFailure and return 2, the same status as the creation failure. I am deliberately not adding a branch that loads the DLL and calls DllGetClassObject by hand. That would bypass the manifest path we want to show, and a resolved CLSID keeps a single CoCreateInstance call for both cases. main accepts argc of 2 or 3, updates the usage text, and passes argv[2] or nullptr.

The include changes to vinspect.h, probably because the generated header is renamed or gets a wrapper elsewhere. That file still needs a look to confirm it declares CLSID_VersionInfo, IID_IqzVersionInfo and IqzVersionInfo. The manifest and the build layout that put the DLL beside the exe are other changes. Testing should cover four cases. Creation by CLSID should work both registered and unregistered with a manifest. Creation by ProgID should work registered. An unknown ProgID should give exit status 2 with the "Finding the ProgID" message. A wrong argument count should print the new usage line.